The delete, export, copy and icon commands each repeat the same steps: open a formatted card, look up the named save, and prefix lookup errors with the source name. Export and icon also report these failures through a different path from the others. Their behaviour should match across commands.

Today each command calls `CardSources::OpenFormatted`, returns on a null card, then calls `FindSave` and fails with `source + ": " + error`. The wording is consistent only because it is copied four times. RunExport and RunIcon report these failures with the free `Fail`, while RunDelete and RunCopy use `sources.Fail`. That probably means export and icon skip whatever `sources.Fail` does with the shared link and card notices. I am adding a `CardSources` method that opens the source, finds the save, and returns the card pointer with the directory slot as a small struct, or nothing with the reason already prefixed. I am not adding a helper that returns only the index, because callers need the card pointer anyway, and a method lets it reuse `OpenFormatted`.

Delete, copy and icon then bind a `CardImage&`, and each caller uses `found->index`. Export and icon switch their open and write failures to `sources.Fail`. Icon's missing-frame message still uses plain `Fail` and needs a look. Tests should check that an unknown save name still produces a message prefixed with the source, and that an unformatted card is still rejected.